Trade files from the foreign exchanges, CME and CBOT, cannot be imported today. The trade import knows the Indian cash, derivatives and commodity layouts but has nothing for these two. Users need to load CME and CBOT trade files like any other, and load a foreign-exchange CSV from the menu, so that these positions land in the sheets and get revalued.

The import owner already holds one loader per exchange family (NCD, NEQ, MCX, NCO, plus a grouped BSE set). Each is forward-declared in the header, owned through a unique_ptr, exposed by a poLoadXxx() accessor and registered against a TradeFileLayout in the constructor through setLoader. CME and CBOT have no slot in any of this. Following the same pattern, I'll forward-declare clsFileLoadCME and clsFileLoadCBOT and give each a member and an accessor. Registration goes into a private addForeignLoaders() that the constructor calls after addCashAndCommodityLoaders(), which keeps the constructor short.

These two formats are chosen by the load's exchange hint rather than by sniffing the file's first line, so I map them to the TradeFileCME and TradeFileCBOT layouts and add no detection rule. The header keeps only forward declarations, which means the implementation file has to include the CME loader header, and so does the load commands file. The accessor is needed because a new "foreign exchange CSV" menu command calls poLoadCME() directly, between FillSheetArray and RefreshAfterTradeLoad. A test should check that both layouts dispatch to their own loader, and that the menu path loads a CME file and refreshes afterwards.